The logic that copies the envelope template block onto the output sheet, with the logo pictures placed alongside it, sits inline in Envelope11Writer::write. Other envelope writers need the same copy. Make it shared so every writer places the block and logo the same way.

Today write() calls copyArea on m_out to copy the first `rows` rows of m_format (all columns) to row B. It then walks a copy of m_format's picture list. For each picture not below `rows`, it adds it to m_out shifted by B - 1 and copies over the offsets and scales. This belongs next to WriteEnvelopeTemplate, which draws the block in the first place. I'm moving it into a free function, CopyEnvelopeBlock(out, format, rows, row), declared beside that function, and write() will call it with m_out, m_format, rows and B.

The body keeps the existing behaviour, including the std::vector copy of pictures(). I'll add a comment on why: when out and format are the same sheet, addPicture can move the list being iterated. The filter stays `p.row > rows`, so a picture on the last row is still copied. Other envelope writers probably need switching to the helper too; that still needs a look. A test should check that the logo lands at template row + row - 1 with its offsets and scales unchanged. It should also check that a picture below `rows` is skipped, and that copying within a single sheet works.